The print-area export can only write BMP files. A large map gives a huge BMP, and users who want a picture to share or put in a document have to convert it somewhere else. The export should also write PNG and JPEG, and the format should follow the file name the user gives. Like BMP today, each format should be painted in strips so that large maps still work. When the file cannot be made, for example because the folder does not exist, the export should fail cleanly, leave no partial file behind and report why.

Today the view exposes PaintPrintToBmp, which paints the print area in strips and writes them to a BMP file. The view test bmpExportWritesStrips checks two things. First, that at scale 50000 the 1210 by 756 picture read back as BMP matches one whole PaintPrint within a channel tolerance of 2, with fewer than one pixel in a thousand differing. Second, that a path inside a missing folder makes the call return false. The export window calls the BMP path directly, so there is no way to get PNG or JPEG out.

I want a format-aware entry point on the view, PaintPrintToFile, that takes a file name and a kit::ImageFileFormat value (Bmp, Png, Jpeg) and can optionally fill in an error string. The format type belongs in the render layer, in a header of its own, so the view and the export window share it. The window works out the format from the suffix: png gives Png, jpg or jpeg gives Jpeg, and anything else falls back to Bmp. PaintPrintToBmp stays as it is for existing callers and should keep giving the same file. The reason for failure is worth returning because the window can then show the user something useful, not just a bare refusal.

The strip writing has to hold for every format, not only BMP. I also need to confirm the strip count at this scale. I expect three strips rather than two, and the comment should say so. The compare tolerance has to differ by format. PNG is lossless, so it gets 0. BMP keeps its 2. JPEG needs a loose bound, 64 per channel, and the one-in-a-thousand limit on differing pixels still applies. If writing fails part-way, no half-written file should be left on disk.

The view test becomes data-driven, with one row per format giving the format, the file name, the Qt reader name and the tolerance. Each row writes the file through PaintPrintToFile, reads it back with that reader, and compares it to a single PaintPrint. The BMP row also calls PaintPrintToBmp again on the same file to check that the old entry point still works. Each row then points at a missing folder and checks three things: the call returns false, the error string is set, and no file exists at that path. A separate test of the export window will cover choosing the format by name and the window's refusals.